The call that registers the command-line options in ReadOptions is wrapped across lines in a way that does not match the project's formatter output, so a format check or reformat keeps touching it. Bring it in line with the formatter so formatting stays clean.

ReadOptions declares a set of option objects (port, device, dial, answer, speed, record, charset, commandKey, download, findModem, database, config) and hands them to parser.addOptions as a braced list. Right now the list opens on the call line and wraps its last element onto a continuation line aligned under the first element. That is probably not what the configured formatter produces, so running it rewrites this spot and leaves noise in unrelated work. The fix is purely layout: break right after the opening parenthesis and put the whole braced list on one indented line.

Behaviour stays the same. The options, their order and the following Parse call are untouched, so the list passed to addOptions is unchanged. Other files may have been reformatted at the same pass, and they probably deserve the same look. Tests are not needed. The real check is that the formatter leaves this function alone afterwards.